The fake TDS server our ODBC/FreeTDS tests talk to cannot yet reproduce several things real SQL Server does. It cannot serve varchar columns in the Turkish code page. It cannot raise an error partway through a batch or refuse a BEGIN, COMMIT or ROLLBACK. It also cannot answer the driver's login-time question about the datetime type, and without that answer moments are bound in whole seconds. As a result, we cannot write tests for millisecond rounding of bound datetimes, Turkish text from older tables, errors that follow good rows, or a refused rollback. The fake server needs to cover these cases.

Today the peer only describes result columns as NVarChar, Int, Bit, Money or DateTime. A result set is just columns and rows. Transaction requests always get their usual reply. The driver's question about the date and time type goes unanswered, so Qt's driver binds a moment in whole seconds. That hides exactly the case I need to test: a moment like 23:59:59.999 that SQL Server's 1/300 s datetime would round into the next day. I'll let the peer answer that question the way the server does, as datetime with milliseconds, behind a switch that is off by default. The driver reads that reply only in part and cancels the rest, so the peer must cope with the attention that follows. A separate helper building that type-info reply keeps it apart from ordinary batch replies.

For errors, I'd rather attach an optional server error to each result set than add a separate kind of reply. Then "an error after rows already sent" and "an error in a later statement" fall out of the same structure. A set with no columns can stand for a statement that returns nothing, like an UPDATE, so an error there is expressible too. The error's number and severity default to 50000 and 16, what a plain RAISERROR gives. Transaction requests don't draw from the queued replies, so they get their own peer-wide setting. An empty optional means they get the normal reply.

A VarChar column type goes alongside NVarChar, with its values encoded in code page 1254 rather than UTF-16. The tests should pin down several things. The listed moments go out on the wire as the datetime step at or before them. Turkish letters read back identically from varchar and nvarchar, and an empty string is not null. An error anywhere in a batch fails the whole call. A refused rollback leaves the session in a sane state.